The benchmark reports probe throughput and outcome counts for several host counts, but it says nothing about what a metrics scrape costs the probes' thread. A scrape copies the store while holding its lock, and each incoming probe result has to wait for that copy. It also formats the copy afterwards, outside the lock. For each host count we want a measurement of both parts, so that large deployments can be judged before scraping slows the probes down.

Today main loops over hostCounts and prints submitted, completed, timed-out and failed deltas from the echo run. Nothing measures the metrics path. A scrape has two parts with different effects. store.snapshot() runs under the MetricsStore lock, so every record() call from a probe result blocks until it finishes. MetricsFormat::render then turns that snapshot into text with no lock held. Timing only the whole scrape would hide which part stalls the probes, so I time the two separately. Also, the echo run's store is not where the host count is controlled, so for each n I fill a fresh MetricsStore myself. Each key gets an identity built with Identity::of and one recorded Reply, so the snapshot has real rows to copy and render.

I take 20 samples for each n with a QElapsedTimer and restart it between the two parts. I print the median, not the mean, because a single preemption would skew an average. With 20 sorted samples I take index 10, which is the upper of the two middle values; that is close enough for a benchmark. The output needs metricsformat.h added as an include. I should check that std::sort is available through an existing include, probably <algorithm>. The Prometheus format is enough here because it is the one a scraper hits. Keys start at 1, probably so that no key is zero.